Today anyone can register an account under any mail address and start sending mail from it at once, so a stranger can mail in someone else's name. A new account should be barred from mailing until the address's owner proves ownership by following a time-limited link. Accounts the operator makes count as confirmed. Operators also need a way to list and remove accounts. Repeated login failures should no longer lock out a console that has logged in to the account before.

Right now registerAccount takes only a username and digest, inserts the row with a created time from std::time, and reports Done, Exists or Refused. Nothing records whether the address belongs to the registrant. I'll add a confirmed flag to the call, defaulting to false so the operator path can pass true. Then startConfirmation stores only a hash of a fresh token with an expiry of confirmationTime (48 hours), and confirm consumes it. On use, confirm deletes every confirmation row for that account, whether or not the token has expired, so a stale token can't linger. The registration handler mails the link. If no token comes back, the header is invalid, or the send fails, it removes the account again with removeByName, so a name can't be held by someone who will never confirm it. removeByName must also clear the cache entry. For the operator, list returns the name, created time and confirmed state. I'll also use the config's now() instead of std::time so tests can control the clock.

Device tokens go on the same class. issueDevice replaces the token a console presents with a new one, deviceKnown checks one, and each account keeps a limited number of them. The caller holds the database lock. Tests should cover these cases: an expired token fails and clears its rows, a token works only once, a failed mail frees the name, and an account made with confirmed=true shows up as confirmed in the list. The schema needs the confirmed column plus the confirmations and devices tables, and that still needs a look.